The simulated desktop that the tests drive cannot stand in for two things the panel now needs. First, the joystick backend can only take one keyboard key as the switch. Users who work with two switches need a second key to count as the second switch (button 2), and the simulation has to model that. Second, the panel is gaining spoken and recorded prompts, and the simulation cannot speak, play or stop a prompt. Tests need to record each prompt in order, time when speech ends, and act out a missing or refusing voice and files that fail to play.

Today SimDesktop implements Joystick with a single switchKey. A keyDown function, read against now, sets button bit 1 in TakeReadings. The Joystick interface is becoming SetSwitchKeys(first, second), with the second key standing for button 2, so the sim has to follow it. It will keep a secondSwitchKey and a secondKeyDown function, and TakeReadings will OR in bit 2 and mark the reading answered whenever that key is down, in the same way as the first. Win32Platform and SwitchReader move to the same two-key form. The sim's Platform construction also gains one more *this, because Platform now takes a prompt player.

For prompts I am adding PromptPlayer as one more base of SimDesktop, with VoiceAvailable, StartSpeaking, StartPlaying and StopPrompt. Rather than use a real voice, the sim writes each start and stop into a prompts vector of time, kind and text-or-path. A test can then assert the exact sequence. Speech should take speechMilliseconds and then call onSpeechEnded. That matches how the Win32 side hands its end-of-speech to a handler on the window's thread. I considered scheduling the end as an ordinary Timer. But the Timer objects belong to the panel, and a purged utterance has to vanish without being told. So I keep a private speechEndsAt_ instead, and RunFor delivers it between handlers. It comes before a timer due at the same moment or later, after any pending letters are delivered, and it advances now. StopPrompt clears speechEndsAt_ so that a stopped utterance never reports its end. It records a kStopped entry only when the last entry is not already a stop, which keeps the log free of stop runs.

The edge cases need knobs. voiceCreated and voiceSpeaks let a test model a missing voice, or one that refuses the way Wine's does. After a refusal, voiceRefused_ makes VoiceAvailable keep saying false. voiceMade_ and voiceCreations let a test check that the voice is made at most once. StartPlaying fails for paths that are not in files or that are listed in unplayable.

Tests should pin down several things. The second key alone should yield bit 2. Both keys together should yield bits 1 and 2. The end of speech should arrive exactly speechMilliseconds after the start. A stop or a new prompt must cancel the pending end. A refusing voice should stay refused and be created only once.